On high-DPI screens, and whenever the window moves to a screen with a different scale factor, the control window's row of pegs looks blurry. Its off-screen buffer is always built at the canvas's logical size. On a 200 % screen every logical pixel is stretched, and the fine artwork available for such screens is never used. The row should be drawn sharply at whatever device pixel ratio the canvas has. It should also be redrawn when that ratio changes, so the control window matches the main board's crispness on scaled displays.

Today wControle creates BufferWCtrl in Event_Open as a QImage of CanvControle()->size() in Format_RGB32, with no device pixel ratio. DessinerFond only fills it with Fond, and dessiner paints each Image into it with a plain QPainter. When the event filter paints the canvas, Qt upscales that logical-size buffer by the screen's ratio, which causes the blur. The other parts of this work make the board canvas build its buffer at qCeil(size × ratio) and teach Image to carry a fine, ratio-2 level. This window has to follow the same model.

I'll add a nouveauBuffer helper that sizes the buffer at qCeil(width × ratio) by qCeil(height × ratio) from canvas->devicePixelRatioF() and sets that ratio on it. Event_Open uses it. DessinerFond recreates the buffer when its ratio no longer matches the canvas's, so every redraw of the row lands at the right resolution. In dessiner I'll turn on SmoothPixmapTransform. At ratios between 1 and 2 the fine pictures are scaled down, and without smoothing they would alias.

A ratio change alone does not redraw anything, because the row is only drawn by AffichageReponse. So the Paint branch of eventFilter compares the buffer's ratio with the canvas's. On a mismatch it queues redessinerAuRatio rather than redrawing inside the paint event. Drawing must happen with the board busy, as every AffichageReponse does. Therefore redessinerAuRatio returns early if Fncts::DrapMenu is false, since an operation under way will redraw the row itself. Otherwise it clears the flag, calls EnableMenuBoutons, runs AffichageReponse(false, !(Gagne || Perdu)), then restores the flag and the buttons. It also returns when the buffer is null or the ratios already agree, so several queued calls do no duplicate work. One thing still needs a look: nouveauBuffer does not check for a null QImage the way the board's version does. A null buffer simply makes dessiner and DessinerFond skip drawing, and the ratio check is skipped too.

A test should pin down a few things. The buffer's pixel size and devicePixelRatio must match the canvas at 1.0, 2.0 and a fractional ratio such as 1.5, where the size is rounded up. Changing the ratio between operations must trigger exactly one redraw at the new ratio. A ratio change during an operation must not redraw mid-operation and must leave DrapMenu as it was.